The test host that renders through a CLAP plug-in calls the plug-in on every block, even after it has reported that it may sleep. Real hosts skip sleeping instances until sound or events arrive, and mark silent input as constant. The renderer should do the same, so that the plug-in's sleep and tail handling gets exercised the way a real host would drive it.

Right now StereoBuffers only builds a process call over its stereo input and output through Call, and ClapPlugin::Process calls the plug-in on every block. It never looks at the input and ignores the CLAP_PROCESS_SLEEP status. So the plug-in's side (its rest tracking, its steady-time following, its tail reporting) never sees what a real host does: constant_mask set on silent input, and gaps in calls while it sleeps. I am adding two helpers to StereoBuffers. MarkQuietInput checks both input channels over the given frames in whichever width is set, 64-bit if data64 is there and 32-bit otherwise, using render::AllZero. It treats missing channels as quiet, sets constant_mask to 3 or 0, and returns the result. SilenceOutput zeros both output channels and marks them constant.

Process then records whether the last status was a sleep. When the instance is asleep, the input is quiet and no events are queued, it silences the output and skips the call. Start clears the sleeping state. The input is marked before the decision, so it is correct whether or not the plug-in gets called. A test should check that a sleeping instance gets no call while the input is silent, is woken by the first non-zero sample or the first event, and yields zeroed output marked constant while skipped. It should cover both sample widths.